Today only the mining wizard can start a project from a spreadsheet, through the "Importar planilha..." button on its project step. The comparison wizard has no such entry: texts kept as spreadsheet rows must first be turned into a folder of files some other way. The preparation step of the wizards should also let the user import a spreadsheet as the project's texts. The new folder should then be treated as a folder of separate files, and the project's variables should come from the other columns, as in the mining wizard. A test should cover both wizards.

At present the project step has a single `bt_importa_planilha`, wired in `connect_frame` to `bt_importa_planilhaClick`. That slot imports the sheet and calls `set_pasta` on the chosen folder. If the title is empty, it fills it with the folder's name. The comparison wizard (`Mdi_Frm2`) reaches its texts through the preparation step, and that step, `pn_preparacao`, offers for its texts only the "Os Textos estão?" radio group. So the comparison wizard has no way to start from a spreadsheet.

I want a second button on the preparation panel, built next to `RadioGroup_textos` and labelled like step 1's, that calls the same `bt_importa_planilhaClick`. I could write a separate import path for the comparison wizard, but that would duplicate the dialog handling, the folder choice and the title logic. Reusing the slot keeps the two wizards producing the same folder and document list. There is one more point. The import writes one file per row, so once the folder is set the texts choice has to be "Vários arquivos", meaning `shell::kSeveralFiles`. Without this, a radio group left on a single file with a separator would probably make the next step read the folder the wrong way. Setting it in the shared slot is harmless for the mining wizard too.

The title rule stays as it is, but now it matters. In the comparison flow the user has already typed a title on the project step before reaching step 2, so the import must keep that title and not replace it with the folder's name. I'll check this by giving the folder the same name as the title, "grupos". That keeps the expected document list, `grupos/grupos.ldc`, predictable either way, and `titulo()` must still equal the typed text.

The existing test calls `w().bt_importa_planilhaClick()` directly. That never proves any button is wired. I'll rewrite it as a two-case loop that clicks through `WizardProjectPanel`: `bt_importa_planilha` for the mining wizard and `bt_importa_planilha_textos` for the comparison one. In that way a missing `connect` fails the test. For the comparison case I open the wizard from the main window: I choose item 1 of `RadioGroup1`, call `bt_ok_entradaClick`, and pick item 0 of `RadioGroup2` on the welcome page. To get past step 1 I point it at a small folder holding one text file, and I assert that `passo_corrente()` is 2 before clicking the new button.

After the import the two flows need different numbers of advances. So I step forward until step 3 or until a message appears. Stopping on a message prevents an endless loop if advancing is refused, and the next check then reports the message. Each case runs the command line's `variables --docs` on the resulting `.ldc` and expects the same three documents with their `turma` values. This pins down that the folder, the list and the variable columns match across both wizards. After the mining case I call `bit_inicioClick` so the main wizard is back at its start before the comparison case opens its own.

The test now needs the header for the second wizard form, `gui/shell/mdi_form2.h`. I also need to declare the new button in `WizardProjectPanel` and build it in `build_project_panel` with a short explanatory label and tooltip.